A click on a button that sits under a transparent group frame or static never reaches the button. Today a window that answers HTTRANSPARENT hands the click up to its parent, so the dialog gets it and the button beneath stays dead. Clicks should fall through to whatever sibling lies below the frame, and reach the parent only where nothing is there. Only a click on the frame's empty area should go to the dialog.

Right now mouse_target takes WindowFromPoint, sends WM_NCHITTEST, and while the answer is HTTRANSPARENT it walks up to the parent until it reaches a top-level window. That climbs the ancestry but never looks sideways. A group frame stacked above a button wins WindowFromPoint, answers HTTRANSPARENT, and the dialog gets the click. The fix is to hit-test from the top-level window down. For each level, go through the visible children from the top of the stacking order down, skip any whose screen rect does not hold the point, and recurse into the rest. If the result comes back HTTRANSPARENT, move on to the next sibling. If no child takes the point, fall back to the parent's own hit code.

A disabled child takes the point itself without recursing, so it still blocks clicks the way the old code had it. WM_NCHITTEST runs window code, so I copy the children vector before iterating, and I check that the hit window still exists. A minimized top-level window just gets its own hit test. Capture still short-circuits everything. The test places a frame over a button and asserts the frame is what WindowFromPoint returns. Then it clicks inside the button and on the frame's empty part, and expects the button and the dialog to each get down/up while the frame gets nothing. I also rename the existing test to match the new behaviour.